In take_boxes, the array holding the captions for the two decay-curve limits has a generic name that is easy to mix up with other caption lists. It should get a name that clearly ties it to the decay limits. Messages and behaviour must not change.

The loop over the two decay boxes trims each box's text and skips empty boxes. It then parses the number and checks it with fits_single. On failure it reports "The type A threshold is invalid for " followed by the caption at index k, and returns -1. After that it checks that the value is positive. The caption array sits beside boxes_of_decay and not_positive, but unlike boxes_of_decay its name says nothing about decay. The function probably deals with other thresholds and their captions as well, so a plain captions invites shadowing or picking the wrong list in a later edit.

I keep the fix to a local rename that matches boxes_of_decay, and update its one use in the error message. Grouping box, caption and message into a struct is tempting, but it is a larger change than the confusion calls for. I still need to check the rest of take_boxes for any other reference to the old name. A test should confirm that an unparsable or out-of-range misfit or deviation still reports the misfit or deviation caption respectively, and still returns -1.